The workspace pane class has grown too large, and copying prompts is one of the things it handles directly. It opens the current dialog item, copies dialog items, copies the composer to a chosen target, copies snapshots, and handles the copy cycle and the target menus, all mixed in with layout and navigation code. I want prompt copying to live in its own focused unit that the pane wires up. The composer and timeline copy buttons must behave exactly as they do now. The change should make the pane easier to read and let the copy behaviour be tested on its own.

Today WorkspacePane declares openDialogItem, copyDialogItem (which takes a resetCopyCycle flag and an optional PromptTarget override), copyComposerWithTarget, copyComposerToTarget and copySnapshot. The constructor connects ComposerPanel::copyRequested to a lambda that calls copyComposerWithTarget with normalizedTarget(m_inputs.promptTarget). It also routes the timeline's copyRequested and copyToTargetRequested through m_queries->dialogItem before calling copyDialogItem. That code depends on services, inputs, theme and queries, and it needs a few view facts from the pane: whether the composer has focus, and which widget a target menu should anchor to.

My plan is to move all of this into a new WorkspacePaneCopyCommands object that the pane owns through a unique_ptr, declared with a forward declaration. I will give it those dependencies, plus a small struct of callbacks (WorkspacePaneCopyView) for focus and anchors, so it does not have to include the pane header. I will add a promptCopyAnchor(dialogId) helper on the pane. It returns the prompt's card, and falls back to the header when there is no card, which matches how composerCopyAnchor already works. The composer signals can then connect straight to the object's slots. The pane no longer needs the prompt_copy and prompt_target_menu includes.

A few details need care. m_copyCommands has to be created after m_queries exists, and before any of the connections that use it. The member should be declared after m_queries so that it is destroyed first. Behaviour must not change: a plain composer copy still uses the normalized default target, and a timeline copy-to-target still resets the copy cycle and normalizes the target. Tests should check those two paths, confirm that a missing dialog id does nothing, and confirm that the anchor falls back to the header when a prompt has no card.